Reading a part header is written out by hand in several places: opening a huge file's parts inline, and the rename and delete walks through a private helper. Each copy could drift in how it seeks, reads and validates. One shared way to read a header is wanted, so that all of them agree.

OpenParts today seeks to `at` (the container prefix for the first part, zero otherwise), reads kPartHeaderSize bytes into a local buffer, and rejects the part if fewer bytes come back or DecodePartHeader fails. It also checks beforehand that partSize is at least at + kPartHeaderSize. Rename and DeleteAll, in another file, do the same seek-read-decode through a file-local ReadPartHeader. I am declaring that helper in the container header, next to DecodePartHeader, and defining it beside FindContainerPrefix. OpenParts then calls it, as do the rename and delete paths, which go through a small ReadLink wrapper that also validates the next-part name.

I keep the explicit partSize check in OpenParts ahead of the call. The helper only catches a short read, and the size check makes the failure clear before any read happens. kPartMagic moves to the header as well, so the scanner and the codec share one definition. The FindContainerPrefix logic in OpenParts stays as it is. A test should show that a truncated first part, a bad magic, and a header found after a prefix each give the same accept or reject result in OpenParts as before.